For small records, the record cache spends most of its memory budget on bookkeeping rather than on record data. Each cached record costs an object plus a separately allocated image rounded to 64-byte steps, and the cache charges a rough flat overhead for this. The aim is to make small records cheaper in memory and to charge the budget what a record actually holds, so the cache stays within its record buffer bytes.

Today RecordCost rounds the record size up to 64 bytes and adds a fixed 192-byte overhead meant to cover the record object, the image's separate allocation, and its index and list slots. That guess overcharges or undercharges depending on the layout. The real waste is the second heap block and the 64-byte rounding. I am moving the image into the same allocation as the object. TRecord will then report how many bytes a record holds, computed the way the heap hands out blocks: an 8-byte header, 16-byte steps, 32 bytes minimum. RecordCost becomes that figure plus only the index and list slots: two times two 16-byte slots in a number index kept at most half full, and one 8-byte pointer in a list whose room is at most twice its count. I considered keeping the constant and only retuning it, but it would drift whenever the object's layout changes.

SortKey and RunNumber leave TRecord, so the victim path in GetCacheSlot must stop clearing them. Their users in the external sort probably need a look. A test should check that the image sits right after the object, that the capacity covers the record size and is fully cleared by Reset, that HeldBytes covers the block and its header and wastes less than one heap step, and that capacity times held stays within the budget.